One slow, idle or stalled client can hold a server worker thread, and with it a database connection, for as long as the read timeout allows. A modest number of such clients can lock out everyone else. There is also no limit on request-head size, header count, open connections overall or per address, or repeated failed sign-ins. The server is being rebuilt so that every step of a connection has a deadline and a size limit. Operators need command-line control over each of these limits, with sensible defaults and clear errors for bad values.

Today `main` takes a short list of tuning options: body limit, read timeout, worker threads, SQLite busy timeout and sync mode. The help for `--read-timeout` says it covers each read and the whole body. The help for `--threads` describes workers that each hold a database connection. That matches a thread-per-request server, where a connection that trickles bytes keeps a worker busy. The server core is moving to Boost.Asio. Connections will live on a few network threads as timers and buffers, and only the database work will run on a bounded worker pool. The new `Options` fields carry the deadlines and limits, and `main` has to let operators set them.

I add one command-line option per new field. They are `--queue`, `--handshake-timeout`, `--idle-timeout`, `--head-timeout`, `--head-limit`, `--header-limit`, `--max-connections`, `--max-connections-per-address`, `--login-failures`, `--login-backoff` and `--auth-cache`. Each default string equals the default in `Options`, so leaving a flag off changes nothing. Each help text except those of `--handshake-timeout` and `--auth-cache` states what happens when the limit is hit: 503 with Retry-After, 408, 431, 429, or the connection being closed.

I also reword two existing help texts. `--read-timeout` no longer bounds each read; it now covers the whole body and the writing of the answer. `--threads` now means database workers only, and connections take none of them. `ioThreads` stays at its `Options` default for now, with no flag.

For validation, most of the new values are plain positive counts or seconds. Rather than repeat the same block nine times, I loop over pairs of option and target field. Each value goes through `parsePositive`, which the file probably already uses for the older counts. The error message takes the flag name from `option->names().first()`, so each message names the right flag.

`--auth-cache` differs because 0 is meaningful ("never remember"). So it is parsed with `toInt` and rejected only when the parse fails or the value is negative. `--head-limit` is a size like `--body-limit`, so it goes through `parseSize` and accepts K or M. I add a floor of 256 bytes, because a head limit smaller than an ordinary request line would refuse every request.

With the cap on connections now set by `--max-connections` (default 4096), the process file-descriptor limit could bind first. That would give a confusing failure below the configured limit. So I raise the soft `RLIMIT_NOFILE` to the hard limit, but only when `getrlimit` succeeds and the soft value is below the hard one. If `setrlimit` fails I carry on, since it is a best effort, not a reason to refuse to start. That needs `<sys/resource.h>`. Operators who set `--max-connections` above what the hard limit allows will still hit the system limit, and the help text probably shouldn't promise otherwise.

Tests should pin down the following. Each count flag rejects 0, negative and non-numeric values with its own flag named in the message, and exits with status 2. `--auth-cache 0` is accepted and `-1` is refused. `--head-limit 255` is refused, while 256 and `16K` are accepted. Every default from the parser equals the matching `Options` default. Checking the new options against the server itself (431 on too many headers, 503 when the queue is full, 429 after repeated failures) belongs to the server core's tests rather than here.